Sorting with the t-distribution mixture model is slow for typical spike data: a handful of dimensions (up to about 17) and a few thousand spikes. At that size the per-spike products over all spikes cost more in overhead than in arithmetic. A threaded BLAS spends time waking threads and competes with other sorting jobs running at the same time, and each matrix expression allocates large temporaries. The weight updates also recompute exponentials of every density on every fixed-point pass. I want these steps to run faster with the same numerical results, including the pruning behaviour and the handling of NaN or underflowing densities.

The hot paths in `TDistributionModel` all work on the full d×N data matrix. `initialiseComponents` and `componentMaximisation` build `X.each_col() - mean` as a temporary and multiply it by its transpose, weighting the columns in the M-step. `mahalanobisDistances` forms `inverse * diff` as another d×N matrix and reduces it with `arma::sum`. `updateWeights` calls `logMixtureDensity()` and then evaluates `arma::exp(log(weight) + logDensity - logMixture)` for every component. It does this once in phase 0, and in later phases once per fixed-point pass plus again whenever a weight is pruned. For small d each of these steps hands a tiny amount of work to BLAS, which pays thread start-up and allocation costs and fights the other sorting jobs for cores.

I will write these products as plain column loops. A weighted sum covers X*w. For the weighted scatter I accumulate only the upper triangle and finish with `symmatu`. The quadratic forms read only the upper triangle of P and double the off-diagonal part. That relies on `pseudoInverse` returning a symmetric matrix, which holds for an inverse of a covariance up to rounding. I still want to confirm it holds for its pseudo-inverse branch too. I considered forcing Armadillo's BLAS to run single-threaded instead. That would be global, would still leave the d×N temporaries in place, and would do nothing about the exponentials. Initialisation can reuse the scatter loop with unit weights divided by N.

For the weights, the quotient w_j f_j(x_i) / p(x_i) does not change if every density of spike i is scaled by the same factor. So I can exponentiate once, after subtracting each spike's largest log density. That gives a k×N matrix of scaled densities in which at least one entry per spike is 1, so p does not underflow. Each pass then needs only a weighted column sum for p and a sum of ratios per component, with no `exp`. The maximum must be taken only over components with positive weight. Otherwise a dead component with a large density would set the scale and could push the live ones into underflow. For the same reason, when a weight is pruned to zero during a pass, I rebuild the scaled densities and recompute p. In the old code this was the point where `logMixtureDensity()` was recomputed.

I need to preserve the edge cases. If any live log density for a spike is NaN, the maximum should stay NaN. If every live density is −∞, the maximum is −∞. In both cases the scale is not finite, so I set the scaled values to 0. Then p is 0 and the ratio is NaN, much as the old exp-of-differences would probably produce NaN there. That keeps the pass bound as the guard against spinning. Components with zero weight get zero scaled density and a zero share, which matches the old zero branch in phase 0.

Phase 0 must still compute every new weight from the same p before assigning any of them. The penalised phase keeps its order: one p per pass, updated in place, with zero weights skipped. The types of the loop indices change to `arma::uword` so they match the vectors they index.

Tests should check that the means, covariances, Mahalanobis distances and weights match the matrix-expression versions within tolerance, including a pruning pass. Separately, I will enlarge the boundary-settings test from 20 to 200 spikes, with "one unit per spike" becoming 200 units. That probably exercises the loops on more realistic data while still checking that a single run comes back with one label per spike.